Two test files each work out where a scroll bar's arrow or track sits. The soak test has its own local helper, and the window test builds the style option inline, with the orientation hard-coded to vertical. The two copies can drift apart. All tests should locate scroll bar parts the same way, from one shared place.

Today the soak test file defines a file-local `scroll_part` that fills a `QStyleOptionSlider` from the bar's orientation, range, position, steps and `SC_All`, then asks the style for the sub-control rect. The window test in `SlidersAnswerKeysAndMouseLikeAScrollBar` repeats the same setup inline, except that it hard-codes `Qt::Vertical` rather than reading the bar's orientation. I move the helper into the shared window fixture. It is declared in the header with `QRect` and `QStyle` includes and a forward-declared `QScrollBar`. The `.cpp` includes `QScrollBar` and `QStyleOptionSlider`.

Then I drop the soak file's copy and replace the inline block with two calls. Moving it also means the window test reads the orientation from the bar. For its vertical band sliders that should give the same rects as before. The soak file probably already includes the fixture header, but that needs a check. The existing mouse clicks on the add-line and add-page centres should still step by 5 and 20.